The test invariant's check for whether two paths name the same file calls POSIX lstat and compares device and inode, so the test helpers won't build on Windows. The check should work on every platform the engine supports, so that the tests can run there too.

Right now `sameFile` includes sys/stat.h and calls `::lstat` on both encoded paths. It reports a match when both calls succeed and `st_dev` and `st_ino` are equal. That only compiles on POSIX systems. The engine already has a platform layer, `FHFolder`, and it probably reports device and inode identity in its own way on each system. Rather than adding an `#ifdef` branch with Windows file-ID calls here, I'll ask `FHFolder::entryAt` for each path and compare its `device` and `inode`, first checking `exists()` on both. That keeps "same file" meaning whatever the engine means by it. Since the original used lstat, I still need to confirm that `entryAt` does not follow symlinks.

The sibling tests are moving the same way: hard links are now made through `FHFolder::link`, sys/file.h is dropped, and unistd.h is either dropped or sits behind `Q_OS_WIN` guards. A test should confirm that a hard link and its original compare as the same file, that two distinct files do not, and that a missing path never matches.